When a census upload file can't be reached, the error always claims it "no existe", even if it is there but sits behind a folder this account is not allowed to enter. That misleads the user about what to fix. The message should say the file is missing only when it really is missing. Otherwise it should give the actual reason it can't be reached, in plain words.

Right now leerFicheroCensoSubida builds a QFileInfo and, if isFile() is false, reports kNoSePuedeLeer plus "%1 no existe." That check can't tell a missing file from one it isn't allowed to look at. A folder without search permission, or any other stat failure, ends up under the same "does not exist" text. The other places touched in this work are the export report's working copy and the password key. They handle the same case with llegarA, which returns 0 or an errno, and causaInalcanzable or textoInalcanzable, which put that errno in a user's words. I'll use the same pair here instead of inventing a separate check, so all the messages stay consistent.

Only ENOENT keeps the existing "no existe" wording. Any other errno becomes "%1: <cause>." under the same kNoSePuedeLeer prefix. The QFileInfo is still needed for the size limit, so I construct it after the reachability check. I'll need to include <cerrno> for ENOENT. The existing isFile() test also rejected a path that is a directory. Whether llegarA does the same still needs a look. A test should cover three paths: a missing one, which must still say "no existe"; a file inside a mode-000 directory, which must name the permission cause; and an oversized file, which must keep the size message.